Image headers report width and height as stored, ignoring the EXIF orientation. A phone photo stored 4032 x 3024 with orientation 6 is reported 4032 wide and 3024 high instead of 3024 wide and 4032 high. Sizes should be those of the image as it is seen.

Today readHeader takes a shortcut for JPEG and PNG. When JFIF, pHYs or a Photoshop ResolutionInfo record declares a resolution, it returns the stored size at once and never opens the file with Exiv2, because opening it would cost more than everything else. To honour the orientation, the header has to be read through Exiv2, and the swap for orientations 5 to 8 goes after the resolution is chosen. The shortcut would skip that swap, so it can only stay for files that cannot carry EXIF. I don't want to drop the shortcut for every file, because that would give up the speed it exists for. So the format readers record on Fields whether EXIF may be present, and the shortcut then also requires that it is not.

In the PNG chunk walk, that means an eXIf chunk, or a tEXt, zTXt or iTXt chunk, since some writers put EXIF in text chunks. In the JPEG segment walk, it means an APP1 segment whose signature is Exif. The check being broad is fine: a false positive only costs speed, never correctness. Tests should check four cases. A JPEG with JFIF density and orientation 6 should come back swapped and still keep its JFIF resolution. The same file with orientation 1 should keep its stored size. A PNG with pHYs and no metadata chunks should still take the shortcut. A PNG with pHYs and an eXIf orientation should be turned.